Exporting a workbook over an existing .xlsx file loses that file's permissions. The replacement takes on the restrictive mode of the temporary file it is written to, so a shared or group-readable spreadsheet can become private after re-export. Replacing a file should keep its existing mode, while a newly created file should follow the user's umask. Leftover temporary files should also be identifiable by which user or process owns them.

Today ExportExcelFile writes the workbook into a QTemporaryFile named ".tolvane-XXXXXX.xlsx" in the target's folder, then moves it over the target with std::rename. QTemporaryFile creates its file with owner-only permissions, and rename keeps them, so the exported file ends up with that mode instead of the one the old target had. A fresh export does not follow the umask either. I don't want to patch permissions inline here. Other exporters probably need the same replace-in-place behaviour, so I'm moving it into a shared platform/paths/FileReplace helper. Its Commit(temporaryPath, targetPath) copies the existing target's mode, or applies umask-derived permissions when there is no target, and then does the atomic rename. I'm also adding FileReplace::OwnerTag() to the temporary name so a stale file can be traced to its owner, and possibly cleaned up by the helper.

One edge case is a failed Commit. The current code leaves autoRemove on, so QTemporaryFile deletes the temporary on failure. With the new code I turn autoRemove off before returning the error, presumably because Commit may already have moved or handled the file. I still need to check that against Commit's contract. Tests should cover three cases: overwriting a file with mode 0644 keeps 0644, a new file honours the umask, and the temporary name contains the owner tag.